Every destructor that drops a Python reference inlines the whole finalization-time ownership check. That check reads the current thread state and compares thread identities, so each inlined release grows larger than it needs to be. The hot path, before finalization, only needs a relaxed load and a decrement. I want reference drops to stay small at every call site and the behaviour to stay exactly as it is. During finalization a reference is dropped only on the thread holding the interpreter lock and leaked on any other thread.

Today `DropRef` calls the inline `MayDropRef`. That function does a relaxed atomic load of `core_finalizing_flag` and returns true in the common case. Once finalization has begun, it fetches `_PyThreadState_UncheckedGet()` and compares the holder's `thread_id` with `PyThread_get_thread_ident()`. Because everything is inline, each `Ref` destructor and each other `DropRef` caller carries the thread-state lookup and the comparison. That code runs only during finalization. I'll keep the flag test inline under `__builtin_expect` so that the usual case is just the load and `Py_DECREF`. The finalizing branch becomes a single call to an out-of-line C function living next to the flag definition. That function decrefs when this thread holds the lock and otherwise does nothing, which leaks the reference. I fold the NULL check into an early return.

I considered keeping `MayDropRef` and marking it noinline. I chose to move the whole finalizing decision, including the decref, into the C file instead. That way the call site passes one argument and has nothing to branch on afterwards. The explanation of why `PyGILState_Check` is unusable, which is that it answers 1 for every thread once a subinterpreter exists, moves with the logic. Any other callers of `MayDropRef` probably need a look, since it goes away. A test should pin down that a drop during finalization on a non-holding thread leaves the refcount untouched, that the holder thread still decrefs, and that NULL is accepted in both phases.